The program writes and reads several of its own file names in more than one place. The firm lock and staging lock names (".Firm<n>.lock", ".Firm<n>.staging.lock") are spelled out by hand wherever they are needed. The shared check for day-of-week backup folders knows only the current language's day names, so a backup made under another language goes unrecognised. These names should be defined once, and English day names should always be accepted.

Today the names module knows firm folders, year databases, archives, date folders and day folders, but not lock files. The lock module builds ".Firm" + number + ".lock" and ".staging.lock" inline. The abandoned-folder cleanup recognises lock files with its own prefix, suffix and decimal test. That cleanup also keeps a private IsDayFolderName that accepts English names. The shared IsDayFolderName only compares against strftime("%A") for each tm_wday, so the two copies disagree. I want to move the English fallback into the shared function and have the cleanup use it. The English table must be indexed the way tm_wday is, starting from Sunday. The comparison works on the lowered name, so any letter case matches. I also want to add FirmLockName, ParseFirmLockName and StagingLockName next to the other name pairs. The lock and cleanup code should call them.

ParseFirmLockName should go through NumberBetween with ".firm" and ".lock", like ParseYearDatabaseName does. That way it follows the same case and digit rules as the other parsers, and the firm comparison becomes a plain number compare. This is probably slightly different from the old hand-written check, and the cleanup's behaviour on odd names needs a look. Tests should cover these cases. FirmLockName must round-trip, and ".FIRM-3.LOCK" reads as -3. "Firm3.lock", ".Firm3.staging.lock", ".Firm03.lock" and ".Firm.lock" must be rejected, and StagingLockName(4) must give ".Firm4.staging.lock". The header comment for IsDayFolderName should mention the English names too.